Reading a record from a JSON answer costs more than it should. For every key, the reader walks the record's whole field list from the first field, comparing names until it finds a match, and it works out any announced list length along the way. A record with many members, repeated across thousands of objects in an answer, pays that walk again and again, even though servers send the members in the same order every time. I want key lookup to be cheap in that usual case. Results must not change: unknown keys, repeated keys, announced lengths, clearing and the 64-member limit all behave as before.

Today a record's Shape carries a `member` function, FindMember<R>, which the stream reader calls for each key. It runs VisitFields over the live record, counts an ordinal, compares each field's name to the key, and on the first match fills a MemberSlot with the ordinal, the name, the field's shape and address, and ExpectedLength(record, field) when the record provides one. Clearing a record is another full VisitFields pass through ClearRecord<R>. ShapeOfRecord::Get also walks a probe record once, only to count members against kMaxMembers.

The cost is in the lookup. Every key starts again at the first member, so reading one object of n members takes on the order of n² name comparisons, and that repeats for every object in the answer. VisitFields is a template callback, so the per-type walk is compiled code rather than data, and nothing from one lookup helps the next. Answers almost always list members in a fixed order, so the key after member i is very likely member i+1.

I'll build a table once per record type instead. I run VisitFields a single time over a default-constructed probe, which the code already builds, and record for each member its key, its byte offset from the start of the record, its Shape, and a plain function pointer that calls ExpectedLength when the type has one. The Shape then points at this table instead of at a lookup function. The lookup searches from a hint to the end and then wraps round to the start, so an unknown key still costs one full pass and otherwise nothing changes in meaning. The hint lives in the record's Frame. `next` already holds a list's next index, and for a record it can hold the ordinal after the last match. Clearing becomes a loop over the table, clearing each member at target + offset with its own shape. I'm not keeping a per-type visitor with a smarter search: the search would still have to run through compiled visits, and the offsets would still have to be found again for every key. A hash map is too heavy for a record of at most 64 members, where the hinted search usually stops on its first comparison.

Edge cases. Offsets are only meaningful if every field VisitFields hands back is a subobject of the record, lying at the same place in every instance. That holds for plain member references, but I should check that no VisitFields in the project passes something that lives elsewhere. If a record ever listed the same key twice, the hinted search could pick a different duplicate than the first one. Keys are probably unique, but I should look. ExpectedLength is now evaluated through type-erased pointers, with the requires check written against const R& and const Field&, so an overload that takes non-const arguments would silently stop being found. The 64-member check moves into the table builder and still throws std::logic_error on first use. A record that matches no member still yields an empty MemberSlot. A matched member's ordinal is still below kMaxMembers, so the `seen` bit shift stays valid.

Outside this file, the reader's key handler has to use the table. It finds the ordinal starting from `record.next`, sets next to ordinal + 1, computes the field address from the offset, and builds the MemberSlot itself, calling expected_length only when it is set. The comment on Frame::next should say what it means for a record. I should also confirm that a new record Frame starts with next at zero.

Tests should cover members in the declared order, in reverse and shuffled order, and unknown keys mixed in. They should cover a repeated key, which still goes through Forget. A list whose length the record announces should still get its reservation. Clearing a reused record should empty its members while keeping an Each member's sink. A record with more than 64 members should still throw.